In the article editor's grid, clicking on the bottom row that the viewport only partly shows does not reliably end up on that row. The grid scrolls under the click, and the highlight and the editor's current row can fall on different articles. Pressing Delete then asks about and removes an article other than the one the user clicked. That loses data. A click on any visible part of a row, including a row cut off at the bottom, should make that row both current and highlighted. Delete should remove exactly that row. After a delete, further scrolling and arrow keys should keep the highlight on the current row.

Today DataGrid::followDataSet sets the selection model's current index with ClearAndSelect on the data set's current row, and then always calls scrollTo on it. For a row the user has just clicked, this runs while the mouse press is still being handled. When the clicked row is the partly visible one at the bottom, scrollTo moves the viewport so the row comes fully into view. The view then finishes the press against the row that is now under the pointer. The view's selection ends up on a neighbour, while the data set's current row, and so KeyField and Button3's delete, stay on the clicked one. Nothing in the grid today ties the selection back to the current row once the view changes it on its own.

I want one rule: the highlight is the data set's current row and nothing else. First, followDataSet should not scroll when the row it follows is the one the user just chose (m_userRow, which userMovedTo probably records). A key move is already scrolled by the view itself, and a click needs no scroll at all. I could instead try to undo the selection after the fact or block the press. Keeping the view from moving under the pointer removes the cause instead. Second, a selectionChanged handler, skipped while m_following, covers the view changing the selection by itself. If exactly one row is selected and it differs from the model's currentRow, that row becomes current through userMovedTo. Otherwise, for example a Ctrl+click that clears the selection, a keepHighlightOnCurrentRow step calls followDataSet again. That step should also treat "no current row" as "no selection", so it does not loop.

For edge cases, the check has to compare both the selected rows and the selection model's currentIndex, since either can drift. It must never re-enter while following. After a delete the current row moves to a neighbour, and a later scroll back to the top plus Key_Down must still leave a single selected row that matches KeyField.

The test needs enough rows to overflow the viewport, so I generate 60 articles and open on 10. It finds the row whose visual rect starts inside the viewport height but ends at or below it, and presses near its top edge. It then checks that KeyField and the single selected row both show that row's key. After a Yes answer to Button3, it checks that 59 rows remain, the clicked key's 行 is gone, and the next key's 行 is still there. Finally it scrolls to 0, sends Down, and checks the highlight still matches KeyField.